File names shown on the terminal come out wrong in two ways. A character outside the Basic Multilingual Plane whose second UTF-16 half falls in the range used for undecodable bytes gets that half escaped: "💀" shows as garbage plus "\x80". Also, only undecodable bytes 0x80–0x9F are escaped; bytes 0xA0–0xFF pass through raw, so terminal output is not UTF-8 throughout. Every character should appear whole. Every byte that is not UTF-8 should show as "\xe9"-style, C0 and DEL as "\x1b", and C1 as "\u009b". The hex formatting that is now repeated across the code should be written once.

Today `ShownOnTerminal` goes through `Escaped`, which looks at one UTF-16 code unit at a time. It escapes units below 0x20, 0x7F, 0x80–0x9F, and 0xDC80–0xDC9F, the last being how an undecodable byte 0x80–0x9F is kept. Working per unit breaks surrogate pairs. U+1F480 is D83D DC80, and its low half matches the byte-escape test, so the emoji is cut in two. The range test is also too narrow. Undecodable bytes 0xA0–0xFF (0xDCA0–0xDCFF) are left alone and probably reach the terminal as raw non-UTF-8 bytes. `TerminalText`, which redisplays log lines, handles that range the same way: it pushes the raw byte.

The fix belongs in `Escaped`, not in the terminal lambda. If `Escaped` moves by code point, using the project's `NextCodePoint` to advance the index, a pair arrives as one `char32_t` and can never match a byte-escape test. When nothing is escaped, I append the original slice `text.substr(start, i - start)` rather than re-encoding the code point. That keeps whatever units were there, including a lone surrogate that is not a byte escape. `ShownInLogLine` shares the loop, so its lambda changes to take a `char32_t`, but it still replaces only CR and LF.

In the terminal lambda I use `IsByteEscape` for the byte test, which should cover the whole 0xDC80–0xDCFF range; I need to confirm its bounds. That test comes first, so a byte escape is never mistaken for anything else. It prints "\x" with two digits of `c - 0xDC00`. C0 and DEL also print "\x" with two digits, and C1 prints "\u" with four, so "\u009b" stays distinct from the byte "\x9b". A small `AppendEscape` writes a prefix plus a fixed count of lower-case hex digits. `TerminalText` gets the same widening to 0xDCFF, and its comment and the header comment need to match.

Hex digits are produced separately in several places today: the local `kHex` here, `kDigits` in the digest code, `snprintf("%016llX")` for the place-file fingerprint, and hand-written parsing in `ParseNumber` and `IsHexDigit`. I'll add `HexDigit` (upper case by default, lower case for escapes), `HexValue` (-1 for anything that is not a hex digit), and `HexDigits` (a fixed width, upper case) to this file and switch those callers to them. `ParseNumber` must still reject lower-case letters and digits too large for the base, so its check needs both conditions. Separately, the closing line's counts switch to `GroupThousands`, and `Prefixed` goes through `StandardErrorLine`, which I should check still applies terminal escaping.

Tests should pin down a few cases. "plain café 💀" comes back unchanged. ESC, BEL, LF and DEL become "\x1b", "\x07", "\x0a" and "\x7f". U+009B becomes "\u009b". Undecodable 0xE9 and 0x9B become "\xe9" and "\x9b". For the hex helpers: `HexDigits` pads to width, `HexDigit` round-trips through `HexValue` for both cases, and characters just outside the digit ranges, such as 'g', '/', ':', '@' and '`', give -1.